When a game's download folder is deleted while the download is running, the user is told the download folder cannot be written and is asked to change it in settings. That advice is wrong. The user should instead be told that the downloaded game files were deleted and that downloading again fixes it. After the notice, the game should go back to "not downloaded" as it does for the other failures.

Today CMainFrameWnd::OnFrameMessage handles three download failures in one case. It shows a message box whose text depends on the message: disk full, folder not writable, or link creation failed. It resets the game only after the user closes the notice. On the download manager side, FailureNotice maps ENOSPC and EDQUOT to disk full and sends every other nonzero errno to the not-writable message. So ENOENT, which comes up when the folder is removed mid-download, gets the misleading "更换下载目录" advice. A fresh download recreates the folder, so the right advice is simply to download again.

I'm adding a new message, WM_MAINFRAME_DOWNLOAD_FILES_LOST, at WM_APP_BASE + 1016 with the game id in wParam. FailureNotice will map ENOENT to it. The frame will put it into the same case and the same ternary chain, so the reset-after-notice path stays shared and nothing is duplicated. I could reuse the not-writable message with different text, but the frame can't tell the two causes apart without its own id. The unit table gets an ENOENT row. An end-to-end test removes the folder mid-download. It expects exactly one frame message with the new id, status back to not downloaded, no "downloaded" report, and no running slot left. It then checks that a restarted download completes and matches the seed.